Every large Surface and overlay buffer is a fresh calloc. That zero-fills grids which producers such as phase extraction and stitching then overwrite entirely, and it hands their memory back to the system between results. Repeated operations in a session therefore pay the cost of fresh memory every time. Grid memory should be reused across results, and fully-written grids should not be cleared first, so steady-state stitching and phase runs get faster.

Today Surface keeps its heights in a unique_ptr with a private FreeDeleter, and ResizeStorage gets them from calloc plus a huge-page hint. PixelOverlay does the same with its own FreeDeleter. The comment in ResizeStorage relies on calloc's lazy zero pages, so the system commits a large grid's pages only as rows are written. That helps memory, but every new result starts from fresh pages and a free gives them back. A producer that writes every pixel also pays for zeroing it never needed. I want a shared block allocator with a cache, so both types hold their data through its deleter and freed blocks can be handed out again. I also want a way to build a Surface whose contents are unspecified.

Adding a default argument to the sized constructor could change existing callers by accident. A tag type makes skipping the zero-fill visible at the call site. The new constructor clamps negative sizes to zero, leaves a zero count with no block, and throws bad_alloc when count times sizeof(double) would overflow. ResizeStorage needs the same overflow check before it asks for a zeroed block. Callers of the new constructor still need a look: each one must write every pixel before anything reads it. The benchmarks have to release cached blocks first so the memory peak measures new memory, and they should report the first run into fresh memory separately. Tests should pin zeroed contents from the sized constructor and from resize, the size and storage dimensions set by the unfilled constructor, and the exception on an oversized request.